The platform log only takes errors, and each entry is free text. We want informational entries too, such as "document 7 processed" with named details like the document number or file name, so operators can follow normal work and not only failures. Setting KESTRIX_LOG_FORMAT=json should make every entry a single JSON object per line that ordinary tools can parse. Errors passed up through several methods currently open with a stray " | " and should start with their words. New log files should be readable by owner and group only, and informational entries should never be echoed to stderr.

Today `Log::LogError` builds one text line: the sortable time, the pid in brackets, the source, a colon, and the message, each passed through `OneLine`. A nonzero code is appended as " (code N)" and a non-empty extra value as " [text]". The line is appended to the file with a single write, the file is opened with mode 0644, and the line is copied to stderr when KESTRIX_LOG_STDERR is "1". There is no way to log anything except an error. Descriptions made by RaiseError begin with "\r\nMETHOD: ", so once line breaks are flattened the entry starts with a separator and not with words.

I will split the work. The formatting and writing move into a private `Write` that takes a level, a source, a message and a list of key/value fields. `LogError` turns its code and extra value into fields named "code" and "extra" and calls it with level "error". A new `LogInfo` calls it with level "info" and the caller's fields. I prefer one path over a second, parallel writer because the append-with-one-write behaviour, directory creation and error on open then stay in one place. Both entry kinds also interleave safely across processes. The cost is that error lines change slightly: the code becomes "code=42" and extra becomes "extra=…". The existing test only looks for "42" and "extra | info", so it should still hold.

In text mode I keep the old shape and put the level word before the source only when the level is not "error", so error lines otherwise look as before. Fields follow as key=value. A value is JSON-quoted when it is empty or contains a blank, a quote or an equals sign, because otherwise the fields could not be told apart. In JSON mode the line is an object with time, pid, level, source and message, then each field as a string, so the code appears as "5" and not as a number. The format is read from the environment on every write. That costs little, and it lets a test switch formats within one process. Matching "json" ignores case.

Escaping is the edge I have to get right for a strict parser. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, and 0x7f, becomes \u00XX. Bytes of 0x80 and above pass through unchanged, on the assumption that text is UTF-8. A stripping helper drops leading CR, LF and spaces from the message in both formats, so a passed-up failure reads "METHOD: A caught: …". The open mode becomes 0640. Only error entries go to stderr, because info output there would be noise.

Alongside this, the error-reporting code is changing so that a failure is written to the log once, where it is first passed up, plus again wherever a level adds information. That stops the stacked duplicates. Its test drops from three lines to two. The first log test now expects the entry to begin "Kestrix.Document.Open: METHOD: A caught:".

The new test should write one text info entry whose file name has spaces and quotes, and check the exact key=value rendering with escaped quotes. It should then switch to JSON and write an info entry whose reason has CR, LF and \x01, plus an error with a leading break and code 5. Each JSON line should be handed to python3's json module to confirm it parses and carries a valid level and a positive pid. The test should also check the literal escapes "line1\r\nline2\u0001" and the stripped message followed by "code":"5".